Over a far network, reaching a controller through a serial device server, an answer that comes later than the link's reply time-out can be taken for the answer to the next request. Every block after it is then shifted, and the download comes out wrong without saying so. A late answer should cost one retry and nothing more: the block is asked again, and neither the late answer nor the answer to the second asking is ever taken for a later block. The downloaded image must match the box's archive exactly.

Today the network transport remembers that a read timed out (answerMayBeLate_), and before the next request DiscardInput waits for the line to stay quiet for LateAnswerQuietMs, 50 ms, draining for MaxLateAnswerDrainMs at most. That flag is the transport's own view, though. The link's wait includes ReplyAllowanceMs on top of the time-out, which probably grows with the measured round trip. So when the link gives up, the transport may not have seen a time-out at all, for example if some bytes came meanwhile. Even when it has, 50 ms of quiet is far shorter than the time a late answer can still take to cross a slow network. The next request goes out, the late answer arrives, and it passes for the next block.

The link knows when it gave up and how long the answer may still take, so it should tell the stream. I mean to add a virtual hook on the stream interface that does nothing by default, and call it from FrameLink::RxFrame on the time-out path with ReplyAllowanceMs(). The network transport then sets answerMayBeLate_ and a quiet time of max(LateAnswerQuietMs, the allowance). DiscardInput uses that quiet time and resets it afterwards. Its drain cap also has to be max(MaxLateAnswerDrainMs, twice the quiet time), or a long quiet time could never be reached. Keeping the floor at 50 ms leaves near networks as they are, and serial transports are untouched because of the empty default.

The test runs a one-channel simulator told to answer late (probably its fifth answer, by 600 ms) through a relay that delays 150 ms, so the reply time-out is near 500 ms. It then fetches eight 32-byte blocks. It should pin down that every fetch completes, that exactly one receive failure is counted, and that the bytes read equal the image's first 256 bytes.